When the simulated machine's datastore fails, the failure leaks out of the update agent objects as a raw machine error. Callers such as the service manager and the update session expect a Windows Update error instead. Datastore failures reached through the agent should surface as the agent's own unexpected-datastore error (WU_E_DS_UNEXPECTED), so clients see what the real agent would report.

Right now the service manager reaches past the agent store to the machine. AddService and RemoveService wrap their work in Store().Machine().Store().Change, and CreateUpdateInstaller reads the OS version through Store().Machine().Fact("os"). Any EMachineError thrown by the datastore on those paths therefore escapes untranslated. The agent store is gaining its own Change, Read and Fact that turn an EMachineError into EOleSysError(WU_E_DS_UNEXPECTED). So the fix here is to route every call through Store() and no longer touch Machine() at all. With that done, the include of machine.h is no longer needed.

I could catch EMachineError locally in each method, but then the translation would be scattered and easy to miss. Funnelling everything through the store keeps one place responsible. The agent info and search code need the same treatment: agent info reads the "agent" fact, and search reads the "searchWarnings" fact and a policy registry value. The CheckFault calls still run first, so injected faults keep their priority. A test should make the datastore fail during AddService, RemoveService and CreateUpdateInstaller, and assert that WU_E_DS_UNEXPECTED comes back rather than a machine error.